When TerrainFusion prepares ready rasters, it shrinks the DSM to a quarter of the tile size, and that 4 is written as a bare literal in several places. The tile code keeps its own idea of how many pixels one DSM cell covers. If that value changes, fusion will quietly produce DSM rasters of the wrong size. Fusion should always use the same cell size the tiles use.

In prepareReadyRasters, record.dsmTileWidth and record.dsmTileHeight are set to tileSize.x / 4 and tileSize.y / 4. The DSM is then resized to record.width / 4 by record.height / 4 with INTER_NEAREST. The 4 means "DOM pixels per DSM cell", but nothing ties it to the tile code. I'll take the value from TerrainTileShape::kCell, which means including tiles/terrain_fusion_tile.h. I'll put it in a local const int cell before the cv::resize call so the cv::Size stays readable. I'm not adding a constant local to the fusion file, because that would just be a second copy that can drift.

The arithmetic does not change as long as kCell is 4, and I should confirm that it is. Integer division still truncates, so tile sizes that are not multiples of kCell lose a remainder, same as now. I also need to check the type of kCell. If it isn't int, assigning it to int and dividing an int64 tile size by it should still be fine, but I'll look. I should also search other files for divisions by 4 that mean the same cell size. A test should check that record.dsm is (width / kCell) by (height / kCell) and that dsmTileWidth equals tileWidth / kCell.